When a busy program answers the mouse wheel late, scrolling back to the top of a page can stop early. One turn that shows no movement is taken to mean the top has been reached, so the capture starts partway down the page. The upward scroll should allow for late answers the same way the downward stitching already does.

Right now toTop calls turn with clicksTowardsTop and stops as soon as a turn brings back a null picture. It then returns the current image as the top. stitchDown already copes with late answers, though it does so inline. Its first learning click is tried up to twice, and the main loop keeps a stoodStill flag so that it only breaks after two still turns in a row. That same rule is missing going up. Rather than copy the flag logic into toTop, I'll add turnPatiently on PageScroller. It calls turn once, and if that turn succeeded with a null picture, it calls turn again with the same arguments. Errors and real movement pass straight through. Then toTop, the learning click and the stitching loop in stitchDown can all use it, and the stoodStill bookkeeping goes away.

One edge case: the second turn compares against the same `before` image, so a late answer to the first turn still shows up as movement. The header comment needs to describe this behaviour. For tests, the fake window should be able to delay its first turn up, not only its first click down. That way the test can show that a late answer near the top no longer cuts the page short.